The journal window has no way to show where trips went. Choosing a trip in the grid should centre the main window's map on that trip's departure. It should also be possible to tick an option so the PDF export adds each day's map, the same maps that `tripdesk journal --maps` produces. Without the tick, the PDF stays as it is today.

This header declares how the journal is built from the program's settings, such as journal_from_settings, card_days and the output folder. It does not yet say how the journal's day maps are assembled from the map settings (MapTiles, MapTilesFile, track colours). The command line's --maps already draws day maps, so the window should reuse that path and not rebuild it. I want one function that reads map::map_settings, builds the day maps with journal_day_maps, and opens the tile chain through map::map_tile_sources, honouring an offline flag. JournalMaps only holds a raw tiles pointer, so the TileChain has to be owned next to it. That is why the function returns a small struct with a unique_ptr to the chain and the maps, where maps.tiles points into it. Moving the struct keeps the pointer valid. An unreadable day file throws IoError.

Elsewhere, the journal window gets a maps checkbox, and choosing a grid row centres the map pane. BusyWindow moves to a shared ui header so the map export can use it too. A test should check that the pane's centre equals the chosen trip's start position. It should also check that the PDF has a map page only for days that hold positions, and has none when the box is unticked.